When no printer is available, pressing print on the customer label sheets (and other printouts) only shows a plain notice that nothing was printed. The baker has no way to keep the printout. Instead, the no-printer message should become a question that still says what to do, and also offers to save the printout as a PDF file. The tests need to expect that question, not the old notice.

Right now checkPrinterAvailable calls Messages::show with the no-printer text and returns false. The label-sheets test in the customer container therefore looks for that text in m_db->shown. The printing code is moving to Messages::ask, with an "OK" button and a "Save as PDF..." button, so the text will no longer arrive through shown. In sheetsLeaveTheLabelSetupAsStored I install answerQuestions with a QList<Question> and the "OK" answer before clicking BevelButton6. That answer keeps the old outcome: nothing is printed, no dialog opens, and no PDF file appears. In the no-printer branch I check that exactly one question was asked, carrying the same message. Since shown should now stay empty whatever printers exist, that check moves out of the branches.

In the printer branch, no question should be asked, so asked must be empty there. The rest stays as it is: the setup-call count, that the print dialog does not open, and that the stored label setup file is unchanged. This proves that answering "OK" leaves the stored setup alone. The daily-labels test needs the same change. Choosing "Save as PDF..." is probably covered by the new printouts tests, not here.